On screens at scale 2 or more, the sign pages show each sign picture with every pixel doubled, so the 120 x 190 art looks blocky next to crisp captions. Each sign picture should also exist drawn at twice the size, 240 x 380, sharing its smaller picture's palette and looking like the same picture. The program should use it on such screens. The art should come from editable source drawings rather than being painted in code. An illustrator also needs a quick way to see one sign as the page shows it at both sizes before committing it.

Today the generator loops over the twelve signs and calls `Art::signPictureIndexed(sign)`, which paints each picture procedurally at 120 x 190: sky, stars, dunes and figure, all in code. The generator writes the result as `100 + sign` into the catalogue's bitmaps, decodes it for the contact sheet, and writes the thumbnail beside it. Nothing exists at any other size, so a scale-2 screen can only double pixels. `withPlanets` overlays the planet names in 13-pixel bold Liberation Sans in page coordinates, which fits only a scale-1 picture.

The fix is to draw from a master drawing per sign, kept as an SVG under the catalogue's masters folder, and ask the art code for a picture at a given scale. The art header now takes a `Master` and a `scale`. Its contract is that the "scene" layer keeps to the five shared tones and the "figure" layer adds at most eleven more, so scale 1 and scale 2 probably quantise to the same sixteen-colour palette. For each sign I construct the `Master` once and write both the scale-1 bitmap and the scale-2 one next to it. Only the scale-1 picture feeds the contact sheet. Simply magnifying the scale-1 output would satisfy the size but defeat the purpose. The new test requires at least 400 of the two-by-two blocks to be non-uniform, so the large picture must really be drawn at that size.

For illustrators I add a preview mode taking a sign number and an output path. It renders the scale-1 picture with its planets, the scale-2 picture with its planets, and the scale-1 picture magnified four times, side by side with 10-pixel margins on `Art::windowGrey`. To put planets on the scale-2 picture the way the page will, `withPlanets` gains a `scale` argument that defaults to 1 and scales the painter. Text, offsets and the right-aligned box then stay in page pixels and simply render at double resolution. A small `masterPath` helper keeps the path in one place for both the loop and the preview.

Argument parsing grows a branch: `--preview` needs exactly four arguments, and I update the usage message to list both modes. The number is taken with `toInt()`. A non-numeric or out-of-range number maps to a master file that probably does not exist, so I need to check what `Master` does with a missing file, likely via its own failure path. The planets lookup uses `value(n - 100)`, which should just yield an empty string rather than crash when out of range. The preview returns before any catalogue files are written, so previewing never touches committed bitmaps.

Elsewhere, the art source drops its QPainter scene code for the masters. The catalogue loader must pick the large bitmap at device pixel ratio 2 and fall back to the small one at 1.5. The committed bitmap count goes from 24 to 36. The high-DPI form test's comment and expectations change because pictures are no longer pixel-doubled at 2.

The tests should pin down the large file's BMP header and exact size, 14 + 40 + 64 + 380 * 120 bytes. They should check that its palette bytes equal the small file's, and that it decodes to 240 x 380. At least 90% of scale-1 pixels should have their colour somewhere in the matching two-by-two block, and at least 400 blocks should differ within themselves. Loading at ratio 2 should give the large image with devicePixelRatio 2, and loading at 1.5 should still give the small picture.